Normalising subtitle text always builds a new string, even when the text is already trimmed and every run of breaks is a single break or a proper blank line. For a large subtitle file that is already in normal form, this is one full copy that serves no purpose. The wanted outcome is that text already in normal form comes back unchanged and shares the caller's data. Any text that needs rewriting should come out exactly as it does today.

Today `SubtitleParser::normalise(QStringView)` trims the text and rewrites every run of three or more CR/LF characters as CR LF CR LF. It always returns a freshly built QString. Most files are already in that form, so I want a `const QString &` overload that first checks whether anything would change and, if not, returns the same QString so it stays shared. The check has to match the view version exactly. If trimming changes the length, or any run of breaks of length three or more is not exactly `kBlockSeparator`, I fall back to the view overload. Runs of one or two breaks are kept as they are, which is why "b\rc\nd" counts as normal. A run like "\n\r\n\r" has four breaks but is not the separator, so it is rewritten. Keeping the rewrite in one place avoids a second implementation that could drift. Calls that pass a QString will probably now bind to the new overload, so their results should be compared against the view overload.

The test should use isSharedWith to pin down that a normal text comes back shared. It also needs cases that differ from normal form in exactly one way (too many breaks, the wrong order of CR and LF, bare LFs, trailing space, leading breaks), and the empty string, which is already normal. For each case both overloads must agree.